When a match entered play by play is exported in the plain "Korvex" competition text and imported into another season, or back into its own, it arrives marked as still a play-by-play match even though the text carries no play-by-play. It then opens on the play-by-play screen as if nothing had been entered, and the first rally typed there overwrites game 1's score and counts game 1's starters twice. The imported match should instead come in as a box score by game, with every figure kept as it was.

Today the competition-text importer copies the COMPETITIONS row as it is, ENTRYMODE included. For a match played play by play that value is 2. The text format has no play-by-play, so the new match says "play-by-play" while having no play file. Opening it then lands on an empty play-by-play screen over real figures, and that is where the double counting comes from. The round-trip test in this file asks that every row match the original exactly, so it hides the problem.

The fix belongs in the importer, not in the view. Where the match row is inserted, and when no play-by-play comes with the import (m_pImportedPbp is empty), a match with ENTRYMODE 2 that has figures should be written with entry mode 1. A match with no figures is probably left as it is. Everything else in the row stays unchanged. Rewriting only this one column keeps the round trip exact apart from that one field.

In this test the three matches come through the text into an empty season and back into their own. The first two are unchanged. The third, which was played play by play, now differs only by "changed COMPETITIONS ENTRYMODE: 2 -> 1". So the expected diff becomes a per-match vector used in both halves of the test. The window-level tests should also check that such a match opens on the box-score screen, shows each game's score, and is still unchanged after it is closed.